The self-extracting stub prints its usage text and its final report through the C runtime's stdio, so on Windows text in the ANSI code page looks garbled in a console that uses a different code page. Output to the console should show correctly whatever its code page is. Output sent to a file or pipe should keep its bytes, with standard output still getting CR LF line ends. POSIX behaviour should stay the same.

The stub's main writes usage and report text with fputs to stdout and stderr, while the OS layer already offers WriteStderr. On POSIX, WriteStderr loops over ::write on STDERR_FILENO, retrying on EINTR and stopping on a zero or failed write. AskOnTerminal repeats that same loop against the /dev/tty descriptor. I want a matching WriteStdout, so I am moving the loop into a file-local WriteAll(fd, text). WriteStderr, WriteStdout and AskOnTerminal will all call it, which keeps all three with the same EINTR and short-write handling. On POSIX, stdout then takes raw bytes with no line-end translation, which matches what stdio does there.

The Windows side is the real reason for the change. It will convert to UTF-16 for a console, write the bytes unchanged to a file or pipe, and add CR before LF on stdout to match text mode. The header comment needs to describe this. Main also stops including cstdio and passes the folder argument through TextFromCaller. A test should check that WriteStdout delivers every byte of a long string, and that no '\r' is added on POSIX.